The stored record values of a memory table change from a raw FieldValue variant to a stored-value type with typed accessors. The table-stream tests still read values with std::get<int64_t>, so they no longer compile against records. They should read stored integers through the stored-value interface.

Today the TableStream test OlderVersionsAndDeletedRowsFollowTheDeltaFlags reads record values as a variant. It checks the older version's first value with std::get<int64_t>, and it gathers every reloaded record's first value the same way. The binary stream format now keeps record.values as TStoredValue. It reads them through Integer(), Boolean(), Float(), CurrencyValue() and Text(), and tests null with IsNull(), so std::get no longer applies to those cells. I could convert each cell back with ToFieldValue() and keep std::get. But the format code calls that only for its text fallback, and Integer() says directly what the test means.

So I only change the two reads to call Integer(). The expectations stay as they are: 30 for the older version, and the stored-integer lists for each case. That way the test still shows that older versions and deleted rows follow the delta flags when the records hold the new type. Other tests that reach into record values probably need the same change, so I still need to look for them.